Every fetch currently opens a fresh connection, even when another connection to the same site has just finished and the server said it would stay open. Each slot's progress also lives in one shared record table inside the connection pool. Tests and other code write to that table directly, so it can hold states a real exchange never produces.

I want a finished HTTP/1.1 connection to be reused for the next address on the same site, as long as keep-alive is enabled. Apart from that, the existing retry, hold, stall and statistics behaviour should stay as it is.

Right now the pool keeps a list of connections and a parallel array of SlotRecord entries that anyone can get at through record(i). The tests rely on that. They set target.host, fileName, received, contentLength and image by hand. They call retrySock and resetSock directly. They check nextEmptySock, which picks a slot only by its SocketState. That choice has no idea which site a connection is open to, or whether the last response allowed the connection to stay open. So reuse cannot be expressed at all.

I'm moving the per-fetch state into an object that owns its record, runs for one address, and is handed to a slot with pool.start. The pool then holds, for each slot, the connection, the transfer it carries (if any) and a timer that closes an idle connection. Slot choice becomes a question asked for a target: freeSlotFor. It prefers a connection idle to the same site, then the lowest closed slot, then a slot idle to another site, and returns 0 when nothing is free.

I could keep a mutable record accessor just for the tests. I don't want that. It is exactly what let tests build states no exchange reaches, such as the stallWatch rows for "no host" and "failed attempt without host". Instead, transfer(i) returns a const pointer and is null once the transfer ends.

That means this test file has to drive everything through the scripted connection. I'm adding two helpers. begin builds a route from an address plus the keyword folder and starts the transfer. endTransfer accepts the connection and delivers a complete small page with no links, so the transfer ends on its own.

After that, each test needs rewriting:
- **stallWatch:** it delivers real bytes. The prefix "HTTP/1.0 200 OK\r\nX: " is 20 bytes, so arrived stays the total byte count and the 1024/1023 boundary still means what it did.
- **retryDeletesOnlyItsOwnTemporaryImage:** it sends a partial image with Content-Length 300, then uses closeFromPeer to force retries. After MaxRetries+1 closes the transfer is gone, and the folder still holds only largest, thumbnails and x.jpg.
- **The hold test:** it gets a real 429 with Retry-After: 1 instead of calling holds().hold directly. The held transfer then shows one retry and one connect, a second connect after the hold lifts, and its waiting row at index 1.
- **connectionRow:** the size now counts only body bytes. A missing Content-Length shows no percent, and 100 bytes of a length beyond 32 bits shows 0%. I'm also checking the shown url.
- **Total received:** it moves from the exchange to the transfer context.
- **Restart:** it checks that the transfer is gone rather than that a host string is empty.

For freeSlotChoice the cases that matter are these:
- An idle same-site connection wins over a lower slot.
- A closed slot beats one idle elsewhere.
- A slot idle elsewhere is used when nothing is closed.
- Two busy slots give 0.
- An HTTP/1.0 response leaves its slot closed rather than idle, even with keep-alive on.
- With keep-alive off, nothing idles, so the lowest slot comes back.

One more edge needs care: data or a close arriving on an idle connection must close it rather than be parsed as a response. The pool's slot setup handles that. A test could later pin it down as well.